The simulator always runs as fast as the host allows. It gives no way to run at the kit's real clock and no view of how many T-states have elapsed. That makes delay loops and timing-dependent programs behave unlike the real hardware. Users want to choose between full speed and the kit clock, set that clock, and see and zero a running T-state total.

The CommandId enum is the single list of command ids. Entries sit in numbered blocks, with 38060 as the last used for the simulator's Load HEX. The new speed and T-state features need ids before the command table, the main window's Debug > Speed submenu, the simulator toolbar and the T-state row can create actions for them. I am reserving a fresh block, 38100 to 38149, with a comment, so that later timing commands have room. The ids are Full speed, Kit clock, Set kit clock..., the toolbar Speed menu button and the Zero button for the T-state total.

Each id has to get a row in the command table, or the action lookup probably fails. The Speed toolbar id also needs an icon in SimToolIcon. Every id in the enum must stay unique. A test should check that each new id has a table row with a label and a status tip, and that no id overlaps one already in use or the recent-file range.